The command-line updater fetches whole files using whatever copy the patch server offers, and the player has no way to keep it from taking the zstd copies. Give the player a `--no-zstd` switch that makes every whole file come as its .bz2 copy, the same way `--no-deltas` turns off deltas. The choice must also hold for the passes that run after a self-restart.

Right now this front end's Options carries only `noDeltas` for shaping how files arrive. `RunOnePass` copies its negation into `asked.UseDeltas`, and `RestartArguments` passes `--no-deltas` on so the restarted updater behaves the same way. The pass layer now takes a `UseZstd` on `TPassRequest` and ANDs it with the build's `UseZstd`. The request defaults to true, so unless the front end sets it, the player can never opt out. A zstd copy can be a problem for a mirror or proxy, or simply something the player wants to avoid. The fallback to .bz2 happens only when no usable zstd copy is listed or after a zstd fetch fails.

I'll copy the deltas pattern exactly. That means a `noZstd` bool in Options, a flag registered with CLI11 next to `--no-deltas`, `asked.UseZstd = !options.noZstd`, and a push of `--no-zstd` in `RestartArguments`. Without that last step the switch would quietly stop applying after the updater restarts itself. Naming the option in the negative keeps the default, zstd allowed, in step with the request's default. The build still has the final say through the AND in `PassOptionsFor`, so this flag can only turn zstd off, never force it on. That AND is already pinned by the pass-options test. The place still worth testing is `RestartArguments`: it should include `--no-zstd` exactly when the flag was given.